试听 mixes the chart into preview.ogg and then only passes the file to the desktop's player. On machines where no program is set up for the format, it fails. Instead, the program should play the preview in its own window. The desktop's player stays as the fallback when the program cannot play the file itself.

Right now, when the preview pass finishes, MainWindow::onPreview sets the result line and calls m_dialogs.openFile(file). If that fails, it shows an error that gives the file's path. So playback depends entirely on the desktop. I'll add a PreviewPlayer window, created lazily like the other secondary windows. It gets an ensurePlayer() that builds it, centres it over the main window and shows and raises it. It is held in a QPointer, and the header exposes an accessor so tests can reach it. It also has to be added to the list of windows that closeEvent closes.

The old openFile-or-error path stays, but it moves. It only runs when the player signals cannotPlay, for example when there is no audio backend or the file cannot be decoded. This keeps the desktop route as a real fallback rather than the default. The test should check several things. The player is visible and holds the preview file. When no sound device exists, the file goes to the desktop at once. A cannotPlay with no desktop player produces exactly one message. Closing the player stops playback.